The edit-control helper's word-wrap and tab-stop settings lack test coverage. Turning wrapping on or off should change how many lines the control reports, and that count should match the visual lines the widget lays out. Setting tab stops in dialog units should give the expected pixel distance, with zero meaning the default. Without tests, regressions in these legacy-style behaviours would go unnoticed.

The test class already exercises the helper's line queries. It checks LineCount and GetLineText against the tops of the visual lines the widget lays out. It has nothing for WordWrap or TabStops, so I am adding data-driven tests for both. For wrapping, I narrow the widget to 140 by 200 and set a long run of repeated "word " followed by a newline and "end". With wrapping on, the first paragraph should break, so LineCount exceeds 2. With it off, there should be no more than two. Whichever way wrapping is set, LineCount must equal visualLineTops().size(). I toggle to the opposite value first, so the call under test is a real change and not a no-op. At the end I restore wrapping to true, which is probably the default, so later tests are not affected.

For tab stops, the expected value is the dialog-unit conversion. One horizontal unit is a quarter of the average character width of the document's default font, which is why I need QFontMetricsF. A distance of 16 or 64 should map directly, and 0 should fall back to 32 units. I compare tabStopDistance as a qreal against units times that quarter. If the helper rounds, this fuzzy comparison will still fail, so the helper's conversion probably needs a look.